The strategy card's cell indexing does its arithmetic in signed int and casts to size_t only at the end. The array size is also written as a product of two int constants. Sign-conversion and widening warnings flag both spots. The indexing should be computed in size_t throughout, and the array size should be expressed as a size_t count, with no change in behaviour for valid columns and rows.

Today cellIndex multiplies (column - 1) by CardRows and adds (row - 1), all in int, and then casts the whole result to size_t. Cells is declared with the int expression CardColumns * CardRows as its array bound. For columns 1..10 and rows 1..35 the values are small and correct, but the pattern triggers implicit-widening and sign-conversion diagnostics. I plan to cast each term to size_t before combining them, so the multiply and the add happen in unsigned size_t arithmetic. I will also add a CardCells constant built from size_t operands and use it for the array size. I am not switching the parameters themselves to size_t, because callers probably pass 1-based ints and that would spread the change further. For out-of-range input such as column 0 the old and new code both give a wrapped value, so there is no new behaviour there.

A test should check that cellIndex(1,1) is 0, that cellIndex(1,35) is 34, that cellIndex(2,1) is 35, and that cellIndex(10,35) is 349, the last cell. It should also confirm that Cells holds CardColumns times CardRows entries.